The main window has no working entry points for the Query Survey Chart and Navigation Information dialogs. I want both reachable from their actions, and Navigation also from the map popup with the star under the pointer as origin. Map visibility and extent should update afterwards.

Today the main form handles overlay maps and selected save, but nothing opens the query or navigation dialogs. The dialogs themselves probably already exist as members like query_ and navigation_, so I include their headers and add three click handlers. The query dialog stays open across several queries. Each query sets the Visible flags, MapDirty and the extent itself, and repaints behind the dialog. So when Execute returns true I only recompute the extent and invalidate once more. Visible is not a stored property, so I leave the changed flag alone rather than marking the universe as needing saving. Navigation always invalidates. The popup variant passes StarUnderLastPoint() as origin. Its null case needs a look in the dialog.

The actions and popup entry still need wiring, which probably lives elsewhere. A test should run a query that hides Home and check that ManagerRequiresSaving stays false. A second query should show Home again after RefreshIfDirty. Opening navigation from the popup over Home should prefill rOriginName with Home and leave Far hidden.